Printing to PDF is not saved the way the rest of the program saves its files. It writes a temporary file next to the target under a predictable name and follows whatever is already at that name. A job that cannot write its file should fail and tell the user "Cannot print to <path>." in every such case: a read-only PDF, a missing folder, or a folder where the PDF should be. Separately, word-wrapping a long paragraph slows down badly as the text grows. It should produce exactly the same line breaks as now.

Today StartDocA on the PDF back end builds its own temporary name: the target's folder, a dot, the name, ".printing", and the process id. It then hands that name straight to cairo_pdf_surface_create. Anything already sitting at that name gets written through, including a link pointing at some unrelated file. The other savers in the project now go through a shared save routine that writes beside the target and swaps the file in at the end. The printer should use that same routine and keep it in the PrinterDC until the job ends well, instead of managing a temp string by hand. I'd rather reuse that routine than patch the hand-built name, so the printer gets the same handling of read-only targets, missing folders and odd entries without a second copy of that logic. When the save cannot be made, the job should fail with a write fault. That failure should reach the print loop, which shows "Cannot print to " plus the path and a full stop. The path has to be the real output path, so the printer needs a way to report it. I still need to check where in the print loop that message is raised, and that m_nLastPrintPages stays at zero on failure.

The print test should cover four cases, each labelled by a trace. The first is a normal Out.pdf with links planted at both the old ".printing<pid>" name and the first sixty of the save routine's temporary names, built from its TempPrefix. That job must print, start with "%PDF", and leave the victim file reading "untouched". The other three must fail and show the message: a 0444 Kept.pdf, a path under a folder that does not exist, and a directory named Folder.pdf. In every case the read-only file keeps its mode and its "old pdf" contents. A scripted IDOK answers the failure box, and the links are cleared with find between cases.

For wrapping: PrinterDrawText passes LayOutText a measure that rounds each piece up to an int. The layout measures the whole rest of the line at each break, then tries longer and longer starts of it until one no longer fits. On a paragraph of many words that is quadratic. I want a single pass that adds up advances as it goes. Rounding each piece and summing would drift away from the rounded measure of the whole. So I'm adding an unrounded Advance: for the recorder it is the character count times RecorderCharWidth, and for cairo it is x_advance. LayOutText takes that instead.

The risk is changing where lines break, so the test keeps the old algorithm as a reference, WrapOneBreakAtATime. It cuts at the last space at or before the fitting length, or at the fitting length when there is no usable space. It strips leading spaces from the rest, drops a trailing '\r', and never splits a one-character line. Three hundred random strings from a seeded generator are drawn from an alphabet with doubled spaces, '\r' and '\n', and widths run from 0 to 399. That covers widths narrower than one character, empty lines and CRLF endings.

RecordedLines draws onto a recording printer DC with a 40-unit font, where a character is 20 wide and a line 48 high. It returns each run's top and text. The expected lines skip empty ones but still advance the top by 48, so blank lines must take up space.

Last, a 200,000-word paragraph wrapped at 1000 must finish in reasonable time. Every line must fit, the tops must run in consecutive steps of 48, and joining the lines with single spaces must give back the text, allowing for the trailing space.